The parity tests cover only two indirect modes, `orvex run --late-bound` and `--relayed`, and they check only execution scripts. Nothing checks that an add-in whose dialogs, message boxes, popups and pickers reach the session only through the forwarding path behaves like the direct run. Nothing checks an add-in running in a process of its own under `orvex addin-host` either. Both modes need the same transcript, exit code and repository rows as the direct run, covering dialog-heavy scripts and the ways a run ends inside a dialog. Both also stay hidden diagnostics that must not appear in any help text.

Right now the parameterised LateBoundTest runs with two flags, "--late-bound" and "--relayed". Its naming lambda maps the relayed flag to "Relayed" and every other flag to "LateBound". The only test body under that suite that I'm touching compares execution scripts with expectSameAsDirect. So the suite checks that the add-in can reach the host through IDispatch and through the relay. It does not check the toolkit side: dialogs, message boxes, popups, date and file pickers, keys and in-place edits. That is exactly the traffic that changes once dialogs are forwarded through the session's driver object, or once the add-in lives in another process.

The session side is gaining an add-in process mode. Session::open now builds a SessionServices and offers the dialog driver under toolkit_relay::kDialogsObjectName. It starts an AddinProcess, and the repository's control factory creates controls on the peer. Session::addin() now throws a UserError when the add-in is not local. The tests should run against that work. Any command that needs the in-process add-in will refuse in that mode, so I have to choose the scripts for it with care.

For the LateBoundTest suite I'm adding a DialogScriptsGiveTheSameTranscriptAndRows case. It is a table of scripts built from the existing fixtures (kCompileTienda, kIniciarEspacio1, kProductoSinCategoria, kProductoEnlazado, kCodigoMalFormado) plus a "compile another package under a model name in use" prefix that leaves a dialog open. The table covers several paths. One is the pickers opened from a grid's ellipsis, including a cancelled pick. Others are nested dialogs closed one by one, a message box answered, a message box left to its default, and one answered with a button it does not have. The rest are a failed expectation, a refused click, a host gesture while a dialog is open, and a script that simply ends with the dialog still up. The error cases matter most: their exit codes (kExitRefused, kExitExpectFailed) must match the direct run exactly. A forwarding layer could easily turn them into a generic failure or a hang.

I'm also adding the two new modes to the parameter list. The params become std::string, because the add-in process flag has to be assembled from ORVEX_PROGRAM. It becomes `--addin-process="<program>" addin-host`, with quotes around the path in case it contains spaces. The naming lambda returns std::string. It matches the process flag by prefix with rfind(..., 0), since the full value is not a fixed literal.

The whole LateBoundTest suite now runs with the process flag, so the existing execution tests run in that mode too. I'm also adding a separate AddinProcessTest suite for scripts without dialogs. It covers menus, menustate, the help viewer, context, show package/panel/messages, JSON output, a different locale with a fixed day, and a refused selection. The reason is that the help viewer and the panel's communicator stay in the session while the add-in is remote. Those are the cross-process seams I most want pinned down separately, across output formats and locales.

Finally, the help test has to assert that neither "--forwarded-dialogs" nor "--addin-process" appears in `run --help`, and that "addin-host" does not appear in the top-level help. These are diagnostics, like the existing relay flags. The file's header comment also needs to describe the new mode alongside the two it already explains.